Every write the hosting server makes is handed to a dedicated writer thread, and the caller sleeps until that thread has committed it. On a quiet server that costs a thread hand-off and wake-up on each write for no benefit. Writes should commit right away on the caller's own thread when nothing else is committing, while busy periods still get many writes per commit. The guarantees must stay: an answer comes only after its write is durable, a failing write undoes only itself, and a failed commit fails every write in that group.

Today `TCommitQueue` owns a writer thread running `loop()`. `Run` pushes a `TJob` onto `waiting_`, notifies `wake_` and blocks on `job.done`. The writer waits until jobs arrive or maintenance is due, takes up to `kMaxGroup` jobs, runs them through `runGroup` (each in its own savepoint, with `commitFailed_` called after a failed commit), and releases every job's semaphore. Between groups it calls `runMaintenance` whenever `lastMaintenance_ + interval_` has passed. So even a lone write pays two thread switches, and maintenance is tied to the writer's wait loop.

I am switching to leader/follower. Under `mutex_`, `Run` queues its job and, if `leading_` is false, sets it and leads itself. `lead()` takes the waiting jobs, always including its own, and calls `runGroup`. Then, under the lock again, it either clears `leading_` or marks the first still-waiting job with `lead = true`. Only after that does it release the group's semaphores and the successor's. A follower that wakes with `job.lead` set becomes the leader, and its own job is still at the front of `waiting_`, so it lands in the group it commits. A leader commits one group and then hands on, so no caller spends long committing for others. Simply letting callers race for a mutex around each write would lose the batching, which is the reason the queue exists.

Edge cases need care. `runGroup` no longer releases jobs. `lead()` must set `next->lead` before releasing anyone, or the successor could wake and read its job as finished. A leader whose own job has a semaphore nobody acquires only leaves that semaphore set, which is harmless. Maintenance moves to `maintenanceThread_`, which is started only when `maintenance_` is set and waits on `stopWake_`. It probably submits maintenance through `Run` as a write of its own. The destructor now just signals that thread and joins it. The "database is closing" throw in `Run` goes away because there is no writer thread left to have stopped. `commitFailed_` now runs on whichever caller leads, so the in-memory state it reloads needs a look for thread assumptions. The header comments and fields change to match.

Tests should pin down several things. A single `Run` executes its work on the calling thread and returns only after commit. Concurrent callers all return, none hangs, and they get grouped while one commit is in progress. A throwing work item rethrows only to its own caller. A failed commit reports the error to every member of its group and calls `commitFailed`. Maintenance runs periodically, and destruction joins cleanly.